The memory-fault test for the add-on wraps its fault injection in a small guard class that is used in only one place. Because the class hides which counters are set, reset and compared, the loop is hard to follow. The loop should state directly how the n-th large allocation is made to fail and how the test detects it.

The loop in the test that checks every failing large allocation builds a scoped FailingAllocation object on each pass. Its constructor zeroes largeAllocations and sets failingAllocation to n. The test then calls animateOnScreen and asks the static failed() whether largeAllocations has reached failingAllocation. The destructor clears failingAllocation when the inner block ends. All of this exists for one call site. A reader has to jump to the class to learn that mustFail only fires while failingAllocation is positive, and that failed() depends on failingAllocation still holding n when it is read.

I am putting those steps inline in the loop body: reset the counter, set the target, animate, clear the target, and then compute failed as largeAllocations >= n. Comparing against n rather than the global is required, because the global is already back to zero at that point. Doing it this way keeps the test's behaviour the same while making the order of operations visible. One thing to check is that animateOnScreen cannot let an exception escape, since the scope guard no longer resets failingAllocation on unwind. The existing EXPECTs on NotEnoughMemory and on HostUnchanged still pin down the behaviour.